The child view's record table should expose its real type instead of a plain table view. Today the view casts it to reach its double-click signal and builds its header, selection and palette setup by hand. That setup should live with the list itself, so callers and tests get the real type directly.

Right now CChildView stores m_list as a QTableView*, and List() returns that same type. ConnectCommands has to static_cast the pointer to RecordList just to connect DoubleClicked, which means the list is probably already a RecordList when it is built. SetUpList then configures it by hand. It creates a SortHeader and installs it, sets row selection and extended selection, turns off editing and tab navigation, gives rows a fixed height, left-aligns the headers, and copies the active highlight colours into the inactive palette. None of that is specific to the view, so it belongs with the list. I change the member and the accessor to RecordList* and swap the QTableView forward declaration for RecordList. m_header then comes from m_list->Header(), and the cast goes away.

I need to check several things. RecordList has to provide Header() and do all the setup itself, including the fixed row height that keeps scrolling fast with a million rows and the inactive selection colours. Whatever creates m_list in CreateControls must build a RecordList. Files that call List() now need RecordList.h, and the QTableView include can drop out where it is no longer used. A test should confirm that Header() is the list's horizontal header and that sectionClicked still reaches OnHeaderItemClick. It should also confirm that a double-click still opens the record dialog, that the selection still covers whole rows with extended mode, and that the selection stays highlighted after the list loses focus.